The Win32 engine hard-codes the application's identity: its start page, window title and class, taskbar grouping and built-in unreachable page. Embedders and tests cannot supply their own values. The engine should take that identity from its caller, and the test helpers must keep constructing engines.

The engine constructor now takes a shell_configuration as its first argument, ahead of debug and the parent window. The shared engine_test fixture builds its engine as win32_edge_engine{test_configuration(), false, nullptr}, and the test header already declares test_configuration. What is missing is the definition in the test support source, next to main_window_of and widget_window_of. It should describe an engine like the application's: the start URL, the title "Quendari", the class "webview", taskbar identity "art.quendari.app" and a first-start client size of 1360 by 860. Keeping the class and title as before probably matters to tests that find the window by them.

For compose_unreachable_page I give a lambda that returns a fixed fragment, "<p>built-in". That lets a test tell the engine's built-in page apart from the application's real one. Tests covering the unreachable page, the taskbar identity, and window title and class should then assert against these values rather than constants inside the engine. Whether other test files build engines by hand still needs a check.